The soundtrack player announces a missing audio device by writing a raw line to a file descriptor it is given, which defaults to stderr. That ties it to POSIX and stderr. Tests have to open a pipe just to catch the message, and the note bypasses the console's own diagnostics channel, where other notes go. The player should report "no audio device" through the same diagnostics the rest of the machine uses. When no diagnostics are supplied it should stay quiet. It should also sit alongside the clock and player interfaces that now live under the machine namespace.

Right now SoundtrackPlayer keeps an int report_fd_, defaulting to 2, and in OpenDevice, when AudioOutput::Open fails, it builds a "tusk: ..." line with a trailing newline and calls ::write on that descriptor if it is non-negative. That is the only reason this file includes unistd.h. The clock, Player base and the load/start/poll function codes come from platform:: and music:: headers that have moved to machine::, so FrameClock, ClockMode and kPlayerLoad/Start/Poll need the new qualification too.

I'll replace the descriptor with a const machine::Diagnostics* that defaults to nullptr. A null pointer means no note, just as a negative fd does now. On failure I call notes_->Note with the message body only, without the "tusk: " prefix or the newline. I'm assuming Diagnostics formats those itself, and that needs a check in the console header. I prefer a pointer to a reference because many callers, such as the virtual-time tests, have nothing to report to. Keeping an fd would leave the POSIX write in place and keep tests on pipes. The fallback to SteadyClock after a failed open stays the same, and so does the mode choice in the constructor.

Callers that pass 2 positionally, as the GoLive tests do with goes_live, have to pass nullptr now, and the app's construction site probably needs to hand over its Diagnostics. The device test should use a StringSink behind Diagnostics instead of a pipe. It should assert the no-device note arrives when the disk driver is unavailable, and that nothing is written when notes is null.